The xmllint checks used to confirm that saved files are well-formed XML live privately in the users-file test. The tapping-file tests now need the same check for song file names that XML cannot hold. The check should be shared test support, so every test judges files the same way.

Right now haveXmllint and xmllintComplaints are defined locally in the users-file test. haveXmllint asks the shell whether `command -v xmllint` succeeds. xmllintComplaints runs `xmllint --noout` on the path with stderr merged into stdout, appends an echo of the exit status, and returns an empty string only when the whole output is exactly "status 0\n". Otherwise it returns what xmllint printed together with the status. A new tapping test that saves song names containing control bytes, Latin-1 bytes and U+FFFF needs the same verdict. Copying the function a second time would let the two copies drift apart.

I'm moving both functions, unchanged, into the shared test support file next to xmllintAccepts and xmllintString, and declaring them in the support header. The users test then pulls them in with `using kt::haveXmllint` and `using kt::xmllintComplaints`, so its calls stay as they are. The tapping test calls kt::xmllintComplaints only when kt::haveXmllint() reports xmllint is present, and it expects an empty string.